In the cutter dialog, the begin and end marks on the track do not always show the part that will actually be played and cut. When a file's end mark is still 0, which means the file's end, the end mark is drawn at the begin mark instead of at the right end of the track. For a file of unknown length with an end set, the end mark sits at the left edge. Users then misread which part they are about to cut. The marks should always show exactly the part that preview playback and cutting use.

Right now `play()` turns the stored `Part` into the part to play: an end of 0 means the file's end, and otherwise the earlier mark becomes the begin. `showMarks()` works this out again, separately and differently. It places the begin mark at min(begin, end-or-begin) and the end mark at max(begin, end). For a file of known length with end 0, that puts the end mark at the begin position. When the duration is unknown, the fallback fraction for the end mark is 0.0 whenever end is above 0, so the mark lands at the left edge. The two places have drifted apart, and that is the cause.

I'll move the normalisation into one helper, `partOf(RowId) const`, which returns the `PreviewPart` that `playInCutter` already takes. `play()` then passes it straight through, and `showMarks()` draws from it. Once the part is normalised, placing the marks is simple. The begin mark goes at beginMs / duration, or 0 if the length is unknown. The end mark goes at endMs / duration only when the duration is known and endMs is above 0, and otherwise at the right end of the track. Clamping the fraction to [0, 1] moves into the placing lambda, so a mark past the known duration still stays on the track. I could have patched the conditions inside `showMarks()` in place, but that would keep two copies of the rule, and they would drift apart again. The header needs the declaration and an include of the preview library header for `PreviewPart`.

Tests should pin down these cases. With a known duration and end 0, the end mark sits at the right edge and the begin mark at its own time. Swapped marks are drawn in order. With an unknown duration, the begin mark is at the left and the end mark at the right. A mark beyond the duration is clamped to the track. Finally, `play()` should receive the same part that the marks show.